The diff and contract-execution entry points each take the same per-run handful of arguments: the root account chain, the cancel flag, and sometimes a row-count hint or limit sizes. These are passed as separate parameters in differing orders. That makes call sites long and easy to get wrong, and it hides which values belong to the run. For example, the in-memory diff now derives a key-count hint that nothing should depend on. Every stage of a run, and the diff stream tests, should receive one shared description of the run instead. Behaviour and error messages stay unchanged.

Today `load_before_side` takes the reader, the keys, the root chain, the cancel flag and an optional expected key count. `partition_diff_side` takes the reader, keys, spill area, the chain, a temp reservation and the cancel flag, so the two stages order these things differently. `diff_in_memory` and `diff_spilled` each build their own root account from `options.limits` and pull `options.cancel` separately. The in-memory path also turns the row-count hints into an `expected_keys` sum with `saturating_add` to size the before side's key map. The per-run state is smeared across parameter lists. The hints end up sizing memory even though they were only meant to choose the mode.

I am collecting the chain, the cancel flag, the limits and the hint into one `RunContext` that the caller builds once. The diff functions take it as a `const RunContext&`. `partition_diff_side` becomes (reader, keys, area, run, temp), and `load_before_side` becomes (reader, keys, run). The expected-keys argument goes away: the key map grows and is charged as it grows. I could instead keep the separate parameters and add a hint struct, but the exact stores, the reference checks and `ContractExecution` need the same bundle. One type with `child_account()` and `limits()` keeps them consistent, and `new_run_exact_state` builds on that.

Edge cases I need to keep: cancellation must still surface as "Operation cancelled" from both stages. The flag is now read through the run, and the header comment says the run's flag is polled after every read that gives a batch or an error. Schema changes mid-stream must still give the same two messages, one for in-memory diff and one for partitioning. Arrow errors from a failing stream must still map to `ErrorCode::Arrow`. The partition count of 64 and the row totals must not move.

In this test file I rewrite every call to build `RunContext{root, cancel}` inline, and `RunContext{root, cancelled}` for the cancelled cases. The existing expectations stay as they are, so they pin down that the refactor keeps the error text, error codes, row count and schema digest. The other callers also need updating: the diff entry points, the exact-state `StoreMaker`, the reference-check scanning, and their tests.